Data grids have no way to start a new record from the grid itself. The operator has to rely on a button or a key handler, which keyboard-only work makes awkward. The grid should offer an empty "*" row at the bottom. Typing into it, or double-clicking it, should start a pending row with what was typed and offer a fresh "*" row below. Escape and cancel should drop the pending row, and TAB on the "*" row's last cell should leave the grid. Separately, the grid's context menu should open at the pointer for a mouse request and under the current cell for a keyboard request.

I want the grid to behave like a data sheet with an always-available new row. Today Rows() is simply the model's rowCount, so every visible row is a row of data. Any "*" row therefore has to live in the model without being counted. The grid side now reads Rows() from the model's dataRows(), and I expose setNewRowOffered, newRowOffered and onNewRow so screens and tests can switch the row on and ask whether the cursor sits on it. This test file has to pin all of that down, because screens will soon depend on it.

The main split I have to keep straight is between data rows and view rows. With the row offered, the model's rowCount is Rows() plus one, and the vertical header of that extra row reads "*". Its cells hold no data, so cell() returns an invalid QVariant, not an empty string. A single click onto it only moves the cursor; it must not create a row. Only an edit gesture does: a key typed on the grid, or a double click that opens the editor. Once an edit starts, Rows() grows by one, the current cell stays where it was typed, and a fresh "*" row appears below, so rowCount becomes Rows() plus one at that point. The data-driven test should run this on an empty grid and on a grid that already has rows, because the empty case is the one where row indexes most easily go wrong.

The exits matter as much as the entry. Escape in the editor followed by CancelUpdate must bring both counts back to where they were. Return followed by Update must commit "xy" into the cell, and after that onNewRow() must be false because the cursor is on real data. Turning the offer off must remove the spare row, leaving rowCount equal to Rows(). TAB on the last cell of the "*" row has to raise LeftByTab, just as it does on the last data row. Otherwise keyboard users get trapped in the grid.

There is also an interaction with screens that handle KeyDown themselves. A handler might add a row with AddNew and move onto it. If the grid then also applies its own Down movement, the cursor would skip past that row or land on "*". The test connects such a handler, presses Down on the last data row, and expects the cursor at the new row's first column, not on the new row. I model the handler's code 40 as Down, matching how the event's key code is passed through.

The menu test covers a different complaint. The services' grid command, gridCommandShiftF10 from ScreenTools, currently has no clear notion of where it was asked from. A context menu event from the viewport with the Mouse reason should open the menu at the pointer's global position. One sent to the grid with the Keyboard reason should open it at the bottom-left of the current cell's visual rect. I catch the popup with a zero-delay timer, read its position and close it, since exec blocks. Afterwards mouseMenuPoint() should be empty, so a stale pointer position cannot leak into the next keyboard request.

Beyond the model and grid, RemoveRow needs care: deleting the last data row must not leave the cursor on "*". The host-level activation test should also exercise the new row end to end with the keyboard alone.